Preparing the prefix sums and present-counts for window sums is slower than it should be. Each element passes through several helpers just to decide whether it is missing. The lane-index helper used when writing block results is an out-of-line call on a hot path. Both should get cheaper, with bit-identical sums, counts and statuses.

Today `SumWindows::prepare` loads each element, runs it through `edge_value`, and then calls `qv::summand` and `qv::is_missing` on the result to fill `summand[t]` and bump `present` into `count[t + 1]`. Every NaN reads as the missing value '.' under `edge_value`, and that value's summand is -0.0. So the whole chain reduces to one self-comparison, `x != x`. It selects either -0.0 or the raw `x` and adds 0 or 1 to the count, with no branch, though the running `present` count carries from one iteration to the next, which might block vectorisation. I still need to confirm that `edge_value` and `qv::summand` pass every non-NaN value, including infinities and -0.0, through unchanged. Otherwise the shortcut would alter sums. NaNs with any payload or sign must all count as missing and contribute -0.0, and that preserves the sign of an all-missing window's sum.

Separately, `lane_on` is a tiny power-of-two index computation that `put_lanes` calls per lane. I am moving its body into the class definition so it can be inlined, and deleting the out-of-line definition here. Tests should compare sums and counts against the old path for mixed NaN payloads, -0.0, infinities and all-missing windows, including strided input.